Today the librarian can only drop tracks from the collection when a re-scan finds their files missing. A user has no way to take an unwanted track out of the collection on purpose, whether it still exists on disk or not. Users should be able to remove selected tracks, from the Track menu, the context menu or with Delete, after confirming. The files themselves must stay untouched.

Right now RemoveMissing marks every record number in missing_ as gone, compacts records_ and side_ in place, clears missing_, rebuilds and saves. It refuses to do anything while a job runs, because the job holds record numbers. I want the same compaction for any list of numbers, so I'm making it a general Remove and having RemoveMissing pass it a copy of missing_. A copy matters because Remove rewrites missing_ while it works. The complication is missing_ itself. Clearing it is only right when every missing record is the one being removed. Otherwise the surviving missing entries have to be renumbered. So while compacting I record, for each old index, its new index, and then I rebuild missing_ from the entries that were not removed.

Out-of-range numbers are ignored, as before. An empty list or a running job returns 0. The window needs a kRemove command with a confirmation. It should tell the user to wait if a scan is running, and refresh the groups and list after removing. The test should remove a different track first, then check that Missing() still has one entry and that it points at the right path. After RemoveMissing, only the kept track should be left in the saved file.